The schedule table drawing code is full of bare numbers: colour indices such as 1, 3, 4 and 7, band-height factors, offsets, and divisors of 1000 that mean different things. Each group's weight and surcharged weight are worked out inside the pass, and every layout's subtotal routine gets only length, unit weight and rate, so any layout that wants to show those weights has to redo the arithmetic. The numbers should be named once and the group figures computed in one place, with the drawn output unchanged.

Right now `CloseGroup` looks up the surcharge rate and unit weight and passes length, unit weight and rate to `DrawSubtotal`. It then adds `s.dLength * dUnit` and the surcharged product to the running totals. Any layout that prints a group weight has to multiply those figures again. That can drift from what goes into the grand total, and it repeats the formula in every layout. I'll bundle the group's figures into a small struct, fill it once in `CloseGroup`, and change `DrawSubtotal` on `ScheduleLayout` to take it. The struct holds length, unit weight, rate, weight = L×U and surcharged = L×U×(1+R/100). The running totals then add the same values the layout draws. I prefer this to growing the parameter list again, because the pure virtual already has four numeric parameters and two derived values would make it easy to swap arguments.

Every override has to follow the new signature: the general layout, `BracketRateLayout` and probably the third layout derived from it. Their bodies read `group.dLength` and so on in place of the old parameters. At the same time I'm naming the colour indices in this header (grid 1, cell 3, frame 4, title 7) and the kilograms-per-tonne divisor, since several layout files use them. Constants used by only one file stay in that file, in its anonymous namespace, such as the three-decimal rounding factor and the band factors. The header band factor stays the decimal 2.666666667 and does not become 8/3, so the output does not shift. I'm also adding a function-pointer alias with the drawer signature so the three table drawers can probably be picked from a table. Whether any caller uses it still needs a look.

A test should check that the output does not change. It should draw each table type for rows covering several diameter groups, an empty row list, and one surcharge mode with a non-zero rate. It should then compare the recorded sink calls (coordinates, colours, layers, subtotal and total texts) with what the code produces today.